The staged block encoder, which compresses a chain's top level while its pixel rows are still being decoded and the lower levels while they are built, only knows the searching DXT encoders. It takes just their options and a thread count, works one block row at a time, and cannot report that a row failed. I want staged compression to honour the whole block-encoding choice, including the library's encoder, and to give the caller the first encoding failure. A picture should compress while it streams whichever encoder is chosen, and the output bytes must still not depend on the number of threads.

Today StagedBlockEncoder keeps a DxtEncodeOptions and a thread count. It queues one Row per block row of every level and has workers call EncodeBlockRow. RowsReady assumes the pending first stage is a single level of one-row units: it takes the height from rows_.front() and opens pixelRows / 4 rows, or every row once the full height is in. Finish returns void, and nothing records a failed row. That is fine for the searching encoders, which never fail. The library's encoder works on bands of several block rows through its own calls and can return an HRESULT, so neither the unit of work nor the reporting fits it.

EncodeBlockLevels still takes DxtEncodeOptions and a thread count and splits each level into block rows, so I will move it to a BlockEncoding and bands from a new BlockBandsOf as well, and do the same here. The constructor takes the BlockEncoding, and threads comes from encoding.threads. Each Row holds a BlockBand, and workers call EncodeBlockBand. I prefer this to keeping per-row work and calling the library once per row, because the band split belongs to BlockBandsOf and both paths should cut work the same way. A worker that gets a failed HRESULT stores it in failure_ under the mutex, but only if none is stored yet. Finish returns failure_ after Close has joined the workers. EncodeChain then returns what Finish returns.

RowsReady can no longer turn a pixel count into a row index, since bands vary in size. I will record firstRows_ after adding the first stage and advance open_ band by band while a band's last pixel row is in. That last row is (first + count) * 4, capped at the level's height so a short final band opens once the height is reached. The walk stops at the first band that is not ready, which probably assumes LibraryBlockBands yields bands in ascending order; that needs a look. Notify only if open_ moved. Once Finish sets open_ to rows_.size(), the loop no longer runs, because it stops at firstRows_.

A test should stream a picture whose height is not a multiple of four through both encoders with one and several threads and get identical bytes. A failing band should come back from Finish. The destructor path without Finish should still drop rows not yet begun.